In the parameter window, when the device reports a camera or profile slot that the box has no entry for, the box keeps showing its previous item. If the user then picks that shown item, nothing is sent to the device. An explicit user choice should always go out, as it already does for the boot delay in the autoturn window.

In ParamWindow::fillCombos the camera and profile boxes are filled with items, but nothing there reacts to a user pick. Any wiring elsewhere probably works through index changes. When a record names a camera or slot outside the list, the box stays on the item it showed before. Picking that same item changes no index, so the pick never reaches the session. The fix is to connect QComboBox::activated on both boxes to session_->selectCamera and session_->selectProfile. That signal fires on every user pick, even one that leaves the index as it is. The autoturn window already handles the boot delay this way, and it gets the same camera and profile wiring now.

A pick of the value the device already holds should send nothing. I expect the session's select functions to filter that out. I still need to check that any existing index-change path does not also send, which would make one real change go out twice. The tests should pin down one case. A record names a camera the box cannot show, and the user picks the shown camera. Exactly one camera command should go out. Then, once the device answers with its own record, a pick of the shown boot delay should also go out once, and the camera command should still not be repeated.